When I open an .ico that holds several sizes, I can only pick one image, and File > Export as ICO then rebuilds every size by shrinking the page. Hand-tuned small icons are lost, and sizes the file already had come back re-encoded. I want to open every size of an icon file at once, edit the ones I care about, and export an ICO that keeps the untouched sizes exactly as they were read. Sizes I have drawn should be written from my drawing, and only the missing sizes should be made from the main page.

Today the ICO path in this file goes through a private EncodeIcon(page) inside the anonymous namespace. It asks IconSizes for the sizes that fit the page, builds a single IconDownscaler over the page, and writes each rendered icon with IconWriter::AddImage. Everything depends on one QImage, so nothing about a file that was opened can reach the encoder. If no size fits, it fails with "The page is smaller than 16 pixels; an icon needs 16 x 16."

The need is per-size provenance. Other code now describes a document's icon as an IconSizeSource, with Main, IcoSizes, Originals (the entries each size was read from) and Drawn (per-size images). I will replace EncodeIcon with a public EncodeIco(const IconSizeSource&). It first works out which sizes have neither an original nor a drawn image, then runs the downscaler once over Main for only those. That keeps the single-pass property while skipping work for sizes that will be ignored. After that it walks IcoSizes in order. Originals win and go through AddOriginal, which may mean several entries per size, such as different depths. Drawn images come next. Any other size takes the next made image, and a running index keeps the made images aligned with IcoSizes. The failure condition widens to an empty IcoSizes or a null Main, with the same message.

I considered keeping the image-only signature and teaching callers to patch the output afterwards, but the writer has to see the entries themselves to keep them byte-exact. So the source type is the right input. EncodeExport still takes a plain page, so it wraps it with IconSizeSource::FromPage. That should give the old behaviour, but it depends on FromPage producing the same sizes as IconSizes, which I need to check. I am also adding ExportIco, which encodes, attaches the path to a failure, and writes through WriteFileAtomically, so the document export gets the same replace-only-when-complete behaviour. The header declares both functions. The icon set builder switches to the source as well.

Tests should open a multi-size ICO with Open All Sizes and export it again. They should check that untouched sizes round-trip as their original entries, that an edited size uses the drawn image, that missing sizes are derived, and that a page under 16 pixels still fails.